The fuzz harness that feeds random chunks, parameter texts, program names and values to the built VST2 plug-in carries its own copy of the plain-C hosting sequence: dlopen, VSTPluginMain, effOpen, then effClose and dlclose on teardown. The tests already have a shared raw VST2 host for this, but it only loads the test build and gives no reason when loading fails. I want one raw host for both the tests and the fuzzer. It should load any module path and say why loading failed. The fuzzer must keep its private home, no-display setup and close-before-exit behaviour.

Today the fuzzer's Plugin constructor does everything itself. It makes a temporary home under TMPDIR or /tmp and points HOME and XDG_CONFIG_HOME at it. It sets DISPLAY to ":65535". Then it dlopens KV_FUZZ_VST2_PATH, resolves VSTPluginMain with its own hostCallback, which answers audioMasterVersion with 2400, and sends effOpen. The destructor sends effClose and dlcloses. The shared kvhost::RawVst2Plugin already does the same open and close sequence for the chunk test, but its constructor hardcodes KV_TEST_VST2_PATH. On failure it only leaves effect null, so the test can assert isOpen() but cannot say why.

I'll generalise the helper instead of keeping two hosts. Its constructor takes the module path and becomes explicit. It also gets a public loadError string. The string holds dlerror() when dlopen fails, or "dlopen failed" if dlerror returns null. It holds "no VST2 effect" when there is no entry point or the entry returns null. The old fuzzer built a std::string straight from dlerror(), which would go wrong on a null pointer, so the guard is a small gain. The header probably moves under a support folder as RawVst2Plugin.h, so the chunk test's include changes with it. That test passes KV_TEST_VST2_PATH and streams loadError into its ASSERT_TRUE message. Any other includer of the old header still needs a look.

The tricky part is ordering. The environment must be in place before the module loads, because the plug-in reads its settings file from HOME on its first instance. Once the helper is a member, dlopen happens during member initialisation, before the constructor body runs. So the home setup has to run earlier. I'll move it into a free function, makeFuzzHome, that returns true. I'll use it to initialise a const bool member declared before the raw member, since members are built in declaration order. The effect pointer becomes a const member taken from raw.effect. It has to be declared after raw, which it is.

Teardown follows the same rule in reverse. The Plugin destructor goes away, and the helper's destructor handles effClose and dlclose. That matches the sequence its header comment describes, though I should confirm the destructor really does both. The old comment explains why closing before exit() matters: JUCE's message thread would keep firing the plug-in's timers while statics are torn down. I'll keep that comment on the raw member, where the closing now happens. The fuzzer's dispatch now forwards to raw.dispatch with all five arguments. The helper's dispatch already accepts a bare opcode, so it probably has defaults for the rest. Its own host callback replaces the fuzzer's, and I assume it answers the version query the same way; that is worth checking.

The failure message changes from "cannot load" to "cannot open", and it now covers both causes through loadError. An early failure still lets the constructor body run, which checks isOpen(). Before, a failure after effOpen never reached the old destructor, since fail aborts. Now fail aborts from the body anyway, so nothing relies on destruction there. The effSetSampleRate and effSetBlockSize calls and the snapshot of the initial chunk and parameter values stay in the body as before.

For tests, the chunk test must still build and pass with the explicit path. The fuzzer must still start, run inputs and exit cleanly without the timer crash at exit. A bad path should give a readable message naming the module and the dlopen reason, and it should not crash on a null dlerror.